The shape command's point limit and its refusal message live only in the command-line tool. The picture editor's drawing tools can be asked for billions of points, for example by a click far off the canvas, and nothing refuses them. Both places should share one limit and report it the same way. Also, JSON results should go straight to the output stream instead of first being collected in memory as one large string.

Today `RunShape` keeps its own `kMaxShapePoints` of one million. When `kind->count` goes over it, the function builds the message inline: the kind name, "would make", the count, "points; at most", the limit, "are made". The editor has no such guard. I am moving the constant into the shape sampler header and adding `ShapeSizeRefusal`, which returns a message or nothing. The CLI can pass that message to `Fail`, and the editor can show it through `RefuseOversizedShape` on the document. Returning an optional string keeps the check free of any output channel, so each caller decides how to report it. The comparison stays the same: a count equal to the limit is still allowed, and only counts above it are refused.

Second, `JsonWriter` currently appends everything to a string, and callers write out `json.Finish()`. For a shape near a million points, that string gets large. The writer will take `context.out`, buffer output in a fixed block and flush it. `Finish` will write a trailing newline, flush and return nothing. Every command that prints JSON has to switch to this pattern: shape, text, PLT import, devices and edit. Tests should check that a count at the limit passes, that one above it gives the exact same message as before, and that the JSON output is well formed, including text longer than one block.